Setting an access list on a file fails or acts on the wrong target when the path or the entry text contains a single quote, or when the path starts with a dash. It should work for any file name, because callers pass arbitrary paths.

Today `setAccessList` builds one shell command string and hands it to `std::system`. It wraps `entries` and `path` in single quotes and appends `2>/dev/null`. Any single quote inside the path or the entries ends the quoting early, so the shell splits or mangles the arguments. A path beginning with "-" is also read by setfacl as an option. Escaping quotes inside the string would only patch one case. Running `/usr/bin/setfacl` directly with an argument vector through the helper in RunProcess.h avoids the shell altogether. Putting "--" before the path stops option parsing.

The "-d" flag has to come first when `folderDefault` is set, so I insert it at the front of the vector. The old command discarded stderr. I still need to check whether `runProcess` captures or silences it, so tests do not get noisy output. Success is still judged only by `exitCode == 0`. `<cstdlib>` is no longer needed and `<vector>` is. Tests should cover a path containing a single quote, a path starting with a dash, and the default-entry variant on a folder. In each case `accessListOf` should show the expected entries afterwards.